Several processes share the settings files: the window, quirn-cli and typeset runs. When two of them write at about the same time, one can overwrite the file with a stale copy and silently drop the other's values. The same happens when a process ends a batched update. Every write should keep what other processes wrote in the meantime, including writes made while a batch was open. Settings must never vanish just because two programs saved at once.

Today each root is kept in one file, and a change is written through an atomic replace: temporary file, fsync, rename. That means a reader only ever sees a whole file. But the writer builds that file from the tree it holds in memory. Mutate applies the lambda to that copy and writes it out, so a second process's values that landed on disk in between get replaced. Batching between BeginUpdate and EndUpdate widens the window, because the whole batch is written from a snapshot taken long before. Note that an existing test already checks that a store sees changes other processes made; the failure is a lost update, not a stale read.

My fix is to make every change a read-merge-write under an exclusive flock on a lock file beside the store, "NAME.store.lock". With the lock held, the writer re-reads the file, applies the change to what the file holds now, and writes the result. Inside an update, the mutations themselves are recorded and replayed the same way at EndUpdate, rather than dumping the in-memory tree. That is why the lambdas in CreateKey, DeleteKey and Write have to capture key, name and value by copy instead of by reference: they outlive the call. I am not locking the data file itself, since the rename replaces it. Readers take no lock. If a writer is killed, its lock goes with the descriptor. EINTR is retried, and a failure to open or lock has to be reported.

The unit test opens two stores on one directory. Store a writes, creates a sub-key and deletes a value inside an update, while b writes and creates a key. Inside the update, a must see its own state. Afterwards both stores must see "mine" and "theirs", the sub-key's value and "Other", and the sink must stay empty. A CLI race test should run two loops of concurrent writers and check that no value is lost.